The throughput benchmark that compares our host-data interpreter against libvterm still runs through the process-wide singletons: the global host_data_in entry point, the argument-less init_interpreter, and char_screen(). The interpreter is moving to instances that are constructed with their own screen and function keys and initialised against a registry. Those accessors are going away, so the benchmark no longer builds. It needs to build its own screen, keys, interpreter and registry, and it should keep measuring and comparing exactly as before.

Today the benchmark calls init_interpreter() once. It feeds streams.ours in kBlock-sized chunks through host_data_in, and at the end it reads char_screen().current() to diff the rows against the vterm output. All three hide a global Interpreter that is built on char_screen() and function_keys(). init_interpreter now takes an Interpreter& and a vestra::registry::Registry&, and the static interpreter() accessor is being removed. So the benchmark has to own these objects the way ClientApp now does through its session.

I'll construct a CharScreen and a FunctionKeys in main, build an Interpreter from them, and build a Registry from Locations::from_environment(). That matches how a real run resolves settings, and the registry is needed because init_interpreter passes it on to start_session_trace. run_ours takes the interpreter by reference and calls in.feed on each block. The final comparison reads the local screen's current page instead of the global one. The host_data_in include goes, and the function_keys and registry headers come in.

The screen, keys and interpreter are declared in that order so the interpreter never outlives what it refers to. The same interpreter is reused across all three timing rounds, as the singleton was. The later correctness check therefore still sees the state left by the last feed of streams.ours. The bad_alloc handling that init_interpreter used to do is gone, and an allocation failure here would simply throw, which is fine for a benchmark. The check worth keeping is that the differing-row count comes out the same as before this rewiring, and I still need to confirm that feed behaves like host_data_in did, including end-of-block handling.